The convert window has no way to shape the picture itself. Every video goes out at its own size, keeps any black letterbox bars, and gets no denoising or deinterlacing. I want a small set of picture choices that apply to every video in the batch: a maximum size, cropping (including an automatic crop that finds the bars in each video read), denoise and deinterlace. These choices should feed the plan. Changing one should reopen videos that are already done. The size choice should not be offered for a DVD preset. The choices should be remembered between sessions.

Today the window builds its plan from the preset, the budget, the destination, the disc options and the normalize checkbox. Nothing describes the picture, so a job's picture filters never carry a crop, a denoiser or a size cap. The window already reads each source on a worker, where it makes a thumbnail. That is the natural place to also measure black bars, so the window stays responsive. When automatic crop is switched on after the sources are already read, the reader probably has to go back over them. The window then reports that it is reading again, and it keeps track of which paths have been measured so it doesn't repeat the work.

I'll put the picture choices in a group of their own next to the source buttons, not inside the Output grid. They apply to every video, while the Output settings describe the output file. The choices are stored as four preference words in a fixed order. When they are loaded at startup the group's signals are blocked, so restoring them doesn't look like a user change. Bar measuring is only turned on when the crop choice is Auto. Measurements come back keyed by path and are stored on every matching row of the source list, and the plan then turns them into a crop filter.

A DVD preset has a fixed frame size, so the size combo has to be disabled whenever that preset is selected. A picture change counts as a change to the output, so rows that are Done must become Ready again, just as they do for the budget or the normalize box.

The existing table test, which checks that done videos wait again when the output would change, gets one more case: changing denoise. The new test builds a 320x180 clip padded to 320x240, with the picture starting at y=30. It checks that there is no crop= filter at first. After Auto crop is chosen, it checks that the window is reading, and once reading finishes it checks that the filters contain crop=320:180:0:30. Picking a denoise level should add hqdn3d. Choosing dvd-pal should disable maxSize. A fresh window should restore the index of each of the four combos.